The authoring window's tests reach straight into its insides. They read public panel pointers such as Panel4Rahmendaten, call click handlers such as ImageFundamentalsClick directly, and choose panels with bare numbers like Auswahl(6) or Auswahl(12). Because of this the window cannot hide its parts or rename anything without breaking tests. The numbers also say nothing about which task they mean. I want the tests to open tasks by meaningful names, find panels and buttons the way an author meets them, and press real buttons, so the window's public surface can shrink.

Right now TBearbeitung::Auswahl takes an int, and aktuellesPanel returns one. The tests compare against 1, 6, 7, 11 and 12 and call f.panel(tag) and f.vorderesPanel() to check which widget is in front. They also dereference fenster->Panel1DemoOderProjekt, Panel3JetztDasAlbum, PanelVerzeichnisAuswahl, Panel4Rahmendaten and Panel6DemoLaden, and they call ImageFundamentalsClick, ImageRunDemoClick and Rahmendaten::BitBtnProjektOKClick directly. Every one of those has to stay public only for the tests, and each test skips the path an author actually takes: the start panel's button.

I'm replacing the numbers with an enum, Aufgabe. Its values are Start, NeuesProjekt, Projektwechsel, Import, Titel, Register, Copyright, Inhalt, InhaltWaehlen, Albumfrage and Hintergrund. Each of these stands for a number the tests use today, so 12 becomes InhaltWaehlen, 11 becomes Inhalt, 3 becomes Albumfrage and 5 becomes Hintergrund. Since theStartPanelsEntries_data puts the tag into a QTest column, Aufgabe has to be registered as a metatype so QFETCH can read it. For reaching widgets, the code already gives objects names, so instead of adding accessors I'm adding a small test header, autorenteile.h. It has testing::panel<T> to find a panel by object name, teilNamens<T> to find a child by name, vorderesPanel to get the current page of the stack, and starten to click a start-panel entry by its object name. The stack gets the object name "Aufgabenstapel" so the helper can find it. In the test, a table kPanelNamen maps each task a start entry leads to onto the panel it should bring to the front, which replaces f.panel(tag).

Lookups by name only work if the panels carry those exact object names: Panel1DemoOderProjekt, Panel3JetztDasAlbum, Panel4Rahmendaten, Panel6DemoLaden, Panel7Import, Panel8Titel, Panel9Register, Panel10Copyright, Panel11Inhaltsverzeichnis, and also PanelVerzeichnisAuswahl. The start panel and the album question are becoming locals in the constructor, so I still need to check where each panel gets its name. A missing name makes findChild return null, and the helpers should fail clearly when that happens instead of crashing.

The old check "an index without a panel keeps the panel in front" called Auswahl(2). That can't be written with the enum, so I'm dropping it. In its place, panelChoiceAndCancel now checks that Aufgabe::Inhalt makes Panel11Inhaltsverzeichnis the front page with PanelVerzeichnisAuswahl hidden. For the album question I look up the panel once and press BitBtnSpaeter and BitBtnJetzt by name. Entries that close the window, like ImageNeueBilder, still expect Start as the current task and an "auffrischen" order to the book. theFileListWritesTheChosenName and the drive test now open DemoLaden through the ImageRunDemo entry instead of Auswahl(6). theToolAndTheWindowMakeTheSameProject clicks BitBtnProjektOK twice rather than calling the slot.

The same approach applies to the other test files that use the window. The import and contents tests get an inhaltOeffnen helper that presses Inhaltsverzeichnisbearbeiten and then the part's button. The picture-list test wraps the editor in a Listenteile view instead of PanelMemoListe, and it stops checking whether TimerBilderliste is active. Instead it checks that no list editor exists before the tick.

The tests should pin down several things. Each start entry should lead to the right task and the right front panel, and the window should stay visible or close as it does today. The contents entry should show the directory choice. The Albumfrage buttons should keep their effects on the book. Every behaviour assertion about file creation, messages, focus and window position should stay as it is, so that only the way the tests reach the window changes.